Several test setups (the door fixture, the line-peer caller setup and the end-to-end visit runner) each hand-set the same baseline caller fields: line endings, escape, space, display and colour flags, node number, user name and BBS name. These copies can drift apart. Each setup should get that baseline from one shared place, and each should still be able to override fields for its own scenario.

Right now DoorFixture's setup fills bbs::Caller() with CrLf "\r\n", Esc "\x1B", Space " ", LocalDisplay, AnsiTerminal and ColourMode all -1, NodeNumber 1, UserName "JANE CALLER" and BbsName "Test BBS". The NewCaller helper and RunVisit repeat the same block, in a slightly different order. If one copy changes, say the user name, tests quietly start running against different callers. I'm moving those shared fields into a test::SetTestCaller(CallerState&) helper in a support header and calling it first in each setup.

Order doesn't matter. The helper sets none of LocalMode, ConnectBaud, minutes left, CursorRow, or DoorName, so those assignments, and LocalMode = 0 in the e2e runner, still win wherever it runs. I'm keeping the helper to only the fields all three setups agree on, so each one's behaviour should stay as it is. The existing tests then act as the check, and they should pass unchanged. Other setups that build a caller by hand probably need a look, to see whether they should use the helper too.